The latency proxy used in the tests carries its own socket plumbing for 127.0.0.1: opening a listener on a port the system chooses, pairing each accepted client with a connection to the target, disabling Nagle, and sending a buffer in full. Other test relays need the same behaviour, and copying it into each one invites the copies to drift in how they retry interrupted calls or handle a target that refuses. The proxy should use a single shared implementation of this plumbing and keep behaving as it does now for the tests that depend on it.

Today the proxy does all of this itself. The constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback port 0. It listens with a backlog of 16 and reads the chosen port back with getsockname. On any failure it closes the socket and throws a runtime_error that carries strerror(errno). acceptLoop runs accept4 while m_stopping is false. It retries on EINTR and ECONNABORTED and returns on any other error. It opens a connection to m_targetPort and, if that fails, closes both sockets and waits for the next client. Both ends get TCP_NODELAY. The writer half of each direction sends through a local writeAll, which loops on send with MSG_NOSIGNAL, retries EINTR, and fails on a zero or negative result.

None of this is specific to adding latency. A second relay in the tests would need exactly the same listener, accept-and-connect pairing, no-delay setting and full send. So I am moving these into a small shared loopback helper header and having the proxy call it. I considered keeping the helpers in the proxy's anonymous namespace and exposing them through the proxy's header. That would tie unrelated relays to the proxy. I also considered factoring out only the tiny helpers like loopback() and noDelay(), but the accept loop's retry and close-on-refusal rules are the part most likely to drift between copies. So the pairing step moves out whole. acceptRelayPair hands back a connected client and server, already without delay. It returns false once the listener is shut down, and it skips clients whose target does not answer, so the proxy's loop shrinks to a single condition. listenOnLoopback fills m_port through its reference argument and returns the descriptor.

The edge cases matter here. The destructor presumably shuts down m_listener to wake the acceptor. The shared routine must treat that as a stop and return false, not spin. It must still retry EINTR and ECONNABORTED, and it must not end the loop just because the target refused one client. sendAll has to keep MSG_NOSIGNAL and the EINTR retry, or a vanished peer would raise SIGPIPE in the writer thread. The m_stopping check still comes before each accept, as it did. The exception text may change to whatever the shared helper says. I need to look at whether any test matches on the old "the proxy cannot listen on 127.0.0.1" wording.

Beyond this file, the helper's implementation must keep the same socket flags and the backlog, and it needs adding to the test build. After the move, some of the proxy's includes, such as netinet/tcp.h, cstring or arpa/inet.h, may no longer be used. That needs a look once it compiles, since errno and shutdown are still used in the relay code. Any other relay that carries its own copy of this code should move to the shared helpers as well.

Tests should pin down a few things. The proxy still forwards bytes both ways with its added delay. It still counts each accepted connection in m_connections. A target that refuses a connection does not stop the acceptor from serving the next client. Destroying the proxy returns promptly while the acceptor is blocked. Failure to listen still surfaces as a std::runtime_error.